The screenshot capture run currently ends after the configuration page. It gives no picture of the DataBase page with the module's users listed. We want that page captured too, with the user list filled in, so the documentation shows it and stays current.

Right now CaptureShot grabs the window area for the configuration page, saves it as page-configuration.png, and returns that result combined with the earlier saved flag. To add the database picture, I first store that result back into saved rather than returning at once. Then I switch the tab to kTabDb and trigger kIdGetList on m_dbDlg. The list loads asynchronously from the module, so grabbing the window immediately would catch an empty table. I wait with PumpUntil until the kIdDbList control reports a RowCount above zero, with a 10000 limit.

If the list never arrives, I print a message to stderr and return false. That fits the earlier failure paths, which also return false. Once rows appear, I pump a short 300 interval with a predicate that is always false, so the last repaint settles. After that I save page-database.png and fold saved into the return value. A test should check that both files exist and that a missing list fails the run.